Several lines in `latin1Title` are longer than the project's line-length limit. Among them are the nested ternary that works out a UTF-8 sequence's length and the one-line loop that decodes continuation bytes. Sibling files have the same kind of overlong statements. These lines need reformatting to fit the project's style, so that the formatter check passes and the code is easier to read. Behaviour must not change.

Today `latin1Title` works out each sequence's byte length with one long chained conditional on `lead`. It gives 1 below 0x80, 2 when `lead >> 5` is 0x6, 3 when `lead >> 4` is 0xE, 4 when `lead >> 3` is 0x1E, and 0 otherwise. After the validity checks, a loop on a single line folds in the low six bits of each continuation byte. Both statements run past the column limit. The goal is a pure reflow. I'll break the chained ternary so each condition and its result sit on their own line, with the `?` and the results aligned the way a clang-format style aligns chained conditionals. I'll move the loop body onto its own indented line under the `for`. No logic changes, so I'm not rewriting the chain as a lookup or a helper. That would be tempting, but it would turn a whitespace change into a behavioural one.

The same formatting pass probably also rewraps the long pointer arithmetic in the scroll view's pixel sampling and the long `set<float>` call in the edge-swatch test. No new test is needed. Existing tests of title conversion should still pass unchanged, since every comparison and mask stays the same.